The soft row stream has its own copy of the soft-cell rules: the check that rejects a bad trim and the trimmed tone-energy sum that decides a cell. Any other soft-decoding path has to reproduce these rules and can drift from them. I want one shared definition, so every soft path validates trim and decides cells the same way.

Right now the SoftRowStream constructor throws std::invalid_argument when trim is negative, or when m_cell ≥ 1 and trim > (m_cell − 1) / 2. CloseCell then sums Tone1 and Tone2 over the windows from m_trim up to min(n, m_cell − m_trim). If that range is empty, it sums the whole cell instead. It pushes SoftCellDecision of the difference of the two norms. This logic belongs with SoftCellDecision in the soft bit extraction code rather than inside one streaming class. I plan to add CheckSoftTrim and SoftCellOf next to SoftCellDecision. The stream will then call them, and the local includes for algorithm, cmath, complex and stdexcept go away. Leaving the code in the stream and copying it elsewhere would invite drift, which is the problem this work is meant to fix.

The edge cases have to move over exactly. A cellSize below 1 accepts any trim ≥ 0. A short final cell whose trimmed window is empty falls back to summing the whole cell. The exception message text should probably stay as it is. Tests should cover three things. First, the trim bounds: negative trim, the (cell − 1) / 2 limit, and cellSize 0. Second, the whole-cell fallback for a short cell. Third, that stream output is unchanged for a normal row.